Every subcommand of the command-line tool (design, range, hy8, report, plot, and the others that take a project file) declares its own required positional project-file argument, each restating the same help text "Project file (.klp)". Adding a command, or changing how the file argument is described or validated, means editing each copy and hoping none is missed. I want the file argument defined once and shared by every command, so all commands stay consistent. The command-line behaviour and help output should not change.

Today `Parse` loops over a table of name and description pairs for design and range. For each pair it calls `app.add_subcommand` and then adds a required "file" option bound to `options.path` with the description "Project file (.klp)". The hy8 command repeats those two calls, and so do report and plot inside `AddDrawCommands`. That makes four copies of the same positional-argument declaration. The only thing that really differs per command is the name, the description and the extra options that follow.

I'll add a small free function placed before `AddDrawCommands`. It takes the app, a name, a description and the options, creates the subcommand, attaches the required file option, and returns the `CLI::App*` so each caller can keep adding its own flags. I prefer that to widening the name/description table to cover hy8, report and plot, because those commands have quite different extra options (`--pdf`, `--name`/`--dir`, `--profile`/`--rating`). Forcing them into the loop would need per-command callbacks, which is harder to read than a plain helper. It has to sit above `AddDrawCommands` because that function calls it and comes before `Parse`. The name parameter is `const char*`. The loop's `name` and `description` probably are as well, but I should check the table's element type before relying on that.

Nothing else should change. Each command still writes into the same `options.path`, still marks it required, and keeps the same help string, so usage errors and help output stay the same. A test should check that every subcommand rejects a call with no file argument and accepts one, and that the parsed path lands in `options.path` for each of design, range, hy8, report and plot.